The debayer code, like several other 16-bit paths (white balance, YUV-to-RGB, colour adjustment, gamma), reads and writes 16-bit samples by casting byte line pointers to uint16_t pointers. When a caller's pitch or buffer start is not 2-byte aligned, that is undefined behaviour: the undefined-behaviour sanitizer reports it and strict compilers may miscompile it. Every 16-bit access should be valid for any byte layout the caller hands us, with results bit-identical to today's. The sanitizer sweep over routes, including parameters pushed to the ends of their ranges, must pass cleanly.

Today groups_at<T> turns the five byte line pointers in line_args into const T* and indexes them directly to build the six neighbourhood groups. pixel16 writes its three output rows by casting a.out[row] to uint16_t*. chunk16 does the same on the vector path: it forms a uint16_t* and adds x plus an offset before calling load128, and it builds its store address the same way. All of these assume the byte pointers are suitably aligned for uint16_t. That holds only if every line start and pitch is even, and the route sweep uses random layouts.

The cause is the typed pointer itself, not the arithmetic. I plan to keep the lines as byte pointers and go through the shared load_sample<T> and store_sample helpers, which the white balance and colour adjustment code now use for the same job. In groups_at a small lambda taking a line index and a column keeps the group formulas readable. g[0] through g[5] then come out as the same sums of the same taps. The mirrored edge indices xm1, xm2, xp1 and xp2 stay exactly as they are. For T = uint8_t the helper should amount to a plain byte read, so the 8-bit path keeps its current results. I still need to confirm the helper compiles down to an ordinary load, or the scalar tail gets slower.

I considered copying each line into an aligned scratch buffer before processing it. I rejected that because it adds copies and memory, and scratch sizes are advertised to callers and checked by the sweep. Accessing the bytes in place needs no extra storage.

On the vector side the SSE intrinsics are unaligned loads and stores already, so the only problem is forming a misaligned uint16_t* along the way. I compute the address in bytes instead, a.lines[line] + 2 * (x + offset_px) and a.out[row] + 2 * x. That relies on load128 taking a byte pointer or being unaligned-tolerant for one, which I need to check. The factor of 2 is easy to drop at a call site, so I will check each one, including the negative offset_px reads near the left edge.

The test should drive every route with odd pitches and unaligned starts under the undefined-behaviour sanitizer and the address sanitizer. It should also run rounds with every setting at the end of its range, so that arithmetic overflow elsewhere shows up too; the saturation factor in hue_saturation_factors is one such spot. Outputs must not change, so existing debayer reference comparisons should still match exactly.